The control client can't reach the engine's category features. It has no way to list categories, switch one on or off, ask why a name is allowed or blocked, or add and remove a category's subscribed lists. Tools built on it need these to manage and explain filtering.

QuillmeshControl wraps each engine operation in a thin method over Typed, such as GetStatus, which returns text for kGetStatus. The operation table is gaining kGetCategories, kSetCategory, kWhyName, kAddSubscription and kRemoveSubscription. The engine binds them to DescribeCategories, SetCategory, ExplainName and the subscription functions. The panel's EnginePort is getting matching wrappers. This client has nothing for them yet, so its users would have to hand-build calls by id.

I'll add one method per operation, following the existing pattern: std::string results for GetCategories and WhyName, and int16_t for the three operations that answer 1, 0 or -1. That matches the I2 return convention the Typed comment describes. Typed already converts std::string arguments to text and int16_t to I2, so SetCategory's flag should be int16_t rather than bool or int. Typed also gives empty or 0 when the call isn't made. That means a 0 from SetCategory is ambiguous with "state file not written", which callers should know. Tests should check each method sends the right id and argument order, category before source, and passes the result through unchanged.